A prefix search for a name starting with the multiplication sign "×" finds a player whose name is the division sign "÷". Neither sign is a letter and neither has a case, so they should never match each other. Only real letters should fold, so searches stay exact.

The search already folds accented capitals: "ANDRÉ" in UTF-8 finds the Latin-1 name "Andr\xE9" in slot 6. The folding probably treats the whole Latin-1 block from 0xC0 to 0xDE as uppercase and adds 0x20 to it. That block includes 0xD7 (×), so × becomes 0xF7 (÷). I want to keep the simple range fold and skip that one code point. A locale-dependent tolower would make the result depend on the machine's settings. The same skip has to apply on both sides of the comparison, to the prefix after UTF-8 decoding and to the stored name.

The test should pin this down. I add a player named "\xF7" in slot 9 and expect findSlotWithPrefix on "\xC3\x97" to return -1. The existing checks that É folds, and that "" and "q" find nothing, must still pass. Slot 9 is past the nextEmptySlot checks, which expect 3, 5 and 7 and should not change.